The promise log is only folded into the state file once it passes a fixed 32 MiB threshold. Tests cannot reach compaction without writing that much data. The threshold should be adjustable per state, so tests can lower it and exercise compaction cheaply.

Today the header declares a global constant, kCompactLogBytes, set to 32 << 20. SavePromises sets st.compact_log_bytes to the larger of that constant and the size of the state text just written. WifiState also starts compact_log_bytes at 32 << 20 on its own. The floor is a compile-time value, so a test cannot make the log fold in after a few small promises. I could let a test assign compact_log_bytes directly, but the next SavePromises recomputes it from the constant and would raise it again. So the floor needs to be a field on WifiState, which I'll call compact_min_bytes, with a default of 32 << 20. SavePromises should then take the max against that field instead of the constant.

I'm dropping the constant from the header. Its comment moves to the path declarations and points at the field instead. Any other users of kCompactLogBytes still need a look. The initial compact_log_bytes keeps its own literal, so a test that lowers compact_min_bytes probably has to lower compact_log_bytes too, or save once first. A test should lower the floor and check that the log folds in past the larger of the floor and the last state file's size, and not before.